Several test files each carry their own copy of the same scratch-file helpers: a fixture class with Path, Write and Bytes over a QTemporaryDir, or a free WriteFile function. Keeping these copies in step is tedious and error-prone. The tests should share one common set of helpers.

In this test file, RadioFiles is a gtest fixture that owns a QTemporaryDir. Path joins a file name onto that folder. Write opens the file for writing, expects the open to succeed, writes the bytes and returns the path. Bytes reads the whole file back. The rotor test has the same class, copied line for line, under the name RotorFiles. Other test files have a free WriteFile function that does the same writing job. I want one shared ScratchFiles.h with a ScratchFolder fixture and a free WriteBytes helper that takes a full path.

Here, a type alias, using RadioFiles = ScratchFolder, keeps every TEST_F name and every call to Path, Write and Bytes unchanged. Subclassing would work too, but it adds nothing. ScratchFolder has to give the same protected members with the same meaning, including the EXPECT_TRUE checks on opening the file. The existing tests pin this down: they check that the writers read back what they stored. The QFile and QTemporaryDir includes can probably stay for now.